Our tests build links by calling std::filesystem::create_symlink directly, and check for them with is_symlink and symlink_status. That ties every link-dependent test to POSIX symlink behaviour. The tests need one shared way to make and inspect links, so they behave the same on every platform the project supports, including Windows under Wine.

In the fs::exists test, the link to a real file and the dangling link pointing at "gone" are made with std::filesystem::create_symlink. Other tests do the same, and some check links with std::filesystem::is_symlink or symlink_status. On platforms where a "link" is not a plain symlink, those calls can fail or make a different kind of entry than the code under test expects. Since the project already has a platform-level notion of a link (utils::fs::is_link, EntryKind::link), the tests should create links through one test helper, test::make_link, in support/links.hpp. They should check them through utils::fs::is_link or a test::entry_exists helper that does not follow the link.

Here I only include the new header and swap the two create_symlink calls. The assertions stay as they are: fs::exists follows links, returns true for the file link, and should not throw for the dangling one. The same swap goes into the other link-using tests, and the Undeploy exists() helper is made to call entry_exists. The dangling case matters most. make_link must work when the target does not exist, so the helper probably cannot inspect the target to choose between a file link and a directory link.